The install test for the example C host no longer matches what the project's formatter produces. Several statements are wrapped earlier or differently than the current style calls for: the compiler command, the demo-data call, the command run and two expectations. Running the formatter over the tree therefore rewrites this file, and any format check fails on it. The file should be brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits to the test show only real changes, not wrapping churn.

The test builds examples/host.c against the installed package, makes demo data with embed::MakeDemo, runs the installed dunmerrow command and the host with the same options, and then compares their output, traces and PDFs. None of that logic is at fault. The problem is layout only. Several statements wrap in a way the formatter, as the project now has it set up, would not choose. The embed::Run call that compiles the host breaks inside the string concatenation and puts dir_ on a line of its own. The MakeDemo call keeps its first arguments on the assignment line. The command run splits "command.jsonl" onto its own line. Two EXPECT_NE calls wrap their last argument or their streamed message even though the whole statement fits on one line.

Other files in the same tree show the same pattern. That includes the scratch-folder helper, the C API tests, the C interface source, the public header and the example host, and one of them also moves the dunmerrow/dunmerrow.h include into the sorted include block. So the cause is probably a formatter configuration or version that prefers to break after the assignment and to use the full width before wrapping. The right fix is to run the formatter over this file and accept its output, not to hand-tune the breaks. Hand-tuning would drift again the next time someone formats.

Concretely, the compile command now starts on the line after "const auto built =". It indents its concatenation's continuation lines past the first operand, with dir_ as a trailing argument on a line of its own. The MakeDemo and command-run assignments also break after the equals sign, and each fits on a single continuation line. The host output check and the trace-file check each collapse to one line. The last EXPECT_TRUE that compares the PDFs keeps its streamed message on the following line. Nothing else moves, and no token changes. The option string, the paths, the marker texts and the assertions are all identical.

The edge case to watch is a change that silently alters a string literal. For example, the adjacent literals in options must stay as they are, because they are concatenated by the compiler. Anything that touches the text of " --database demo/property.mdb --app-folder demo --out out" or the expected trace fragments would change what the test checks. I am careful to leave every literal and every operand order untouched.

No new test is needed, since behaviour does not change. The existing install test still has to build the host, run both programs and find matching traces and PDFs exactly as before. The useful check is that the formatter, run over this file again, leaves it unchanged. The test should also still compile and pass. I still need to look at whether any remaining files in the tree are left unformatted, so the format check can pass as a whole.